The diagnostics logged while parsing broken transport-stream tables are throttled unevenly. Several PSIP and PMT messages share one report counter, so a flood of one fault silences unrelated faults that come later. Other messages (PAT section length, the VCT, EIT and ETT reserved-bit checks) are not throttled at all and can fill the log on a corrupt stream. The language log line depends on an ad-hoc debug counter kept on each PID entry. Every such diagnostic should be rate-limited on its own, in one consistent way, with its message text unchanged.

Today the table parser throttles its complaints in three different ways. Some messages go through report_due with a counter that the filter owns: mDescriptorReports is shared by the PMT section-length and program_info_length faults, the truncated stream-entry and ES_info_length faults, the overlong descriptor loop, the bad language descriptor length and the bad caption descriptor. mCaptionLogs is shared by the caption length mismatch and the per-service caption line. Other files keep file-static counters such as eit_reports, text_reports and too_long_reports. The "LLLLL Found lang" line is gated by e.dbg1 % 264, where dbg1 is bumped for every non-empty descriptor on that PID. Several messages, including the PAT section-length faults and the VCT, EIT and ETT reserved-bit and table-id checks, have no throttle at all.

The shared counters cause the real trouble. Once a stream repeats one PMT fault often enough, report_due stops firing for mDescriptorReports, and a different fault with its own message never appears. The reader of the log cannot tell that it happened. The unthrottled messages do the opposite: a stream with bad reserved bits logs on every section. The dbg1 field exists only to pace one log line, yet it is reset in release_unlisted and incremented in the hot descriptor loop.

I want one mechanism where each log statement limits itself: a limited form of VYX_LOG and VYX_ERROR that keeps its own count per call site. Then every message has its own budget. No caller has to keep a counter, and the if/else branches that pick between two texts each get independent limits. I prefer this to adding more named counters to TsFilter. That approach only moves the sharing problem around, and it would need a counter for each message in this file and in the VCT, EIT and MultipleStringStructure files. Keeping report_due and passing it per-message statics is possible, but it leaves the bookkeeping at every call site.

The macro's shape matters. Many call sites are bare if/else arms with no braces, so it has to expand to a single statement that does not capture a following else. Its count is probably kept in a static at the call site. That is fine if all these paths run on the filter thread under the filter's mutex, as the comments about the static buffers suggest, but I should confirm that. In AnalyzeDescriptorCaption, the length-mismatch check loses its report_due term and keeps only the arithmetic condition. The limit now lives inside the log call.

Other pieces follow from this. The dbg1 member of the PID map entry should go from its struct, along with its reset and its increment. mDescriptorReports and mCaptionLogs probably become unused and can leave the class. report_due itself may end up with no callers and should be removed if so. The VCT, EIT/ETT and text-decoding files switch to the same form, and their file-static counters disappear.

A test should feed a stream that repeats one malformed PMT, for example with a bad section length, many times. It should check that the message is logged a bounded number of times. It should then check that a different fault, such as a bad descriptor-loop length, is still logged afterwards. That is the case the shared counter breaks today. A second check should confirm that a previously unthrottled message like the PAT length fault is now bounded, and that the message texts come out exactly as before.